Saving a cropped copy gives no warning about what it will actually do. You can't see how many pages will be cropped, split or left alone, or what content lies outside the crops, until the file is written. There is also no way to make the saved copy drop everything outside the crops. Please add two menu options that users can switch on and off: one removes hidden content from the saved copy, and one shows a report of what the save will change before it writes. The report dialog needs a "Don't show this again" choice. Both options should be remembered between sessions, and the report should be on by default.

Today the main window loads a few preferences from QSettings in its constructor: the right-to-left order, the last page range and the unit. Its destructor writes back the window placement, the page range and the unit. MakeAction makes a fixed set of commands checkable: auto-shrink, overlay, right-to-left and preview. UpdateCommandUI copies document state into a CommandContext, which StateFor turns into enabled and checked flags. OnCommand dispatches each id. Nothing in the window knows about removing hidden content or reporting before a save, so the new document flags and the save flow's report dialog have no menu entries and are never restored.

The document will hold both flags as plain booleans, RemoveHidden and ReportBeforeSaving. It defaults the report to off and leaves it to the window to switch it on from settings. The window is therefore the place that decides the defaults. I will read kRemoveHiddenSetting with a default of false and kReportSetting with a default of true, next to the right-to-left setting in the constructor. The document itself stays free of QSettings, like the other preferences.

For the toggles, I will add cases for ID_REMOVE_HIDDEN and ID_REPORT_BEFORE_SAVING in OnCommand. Each flips the document flag, writes the new value to QSettings straight away and calls UpdateCommandUI so the check mark follows. Writing at toggle time means a crash later doesn't lose the choice. Both ids join the checkable list in MakeAction. UpdateCommandUI fills removeHidden and reportBeforeSaving in the context, which StateFor reads to set the checks.

The awkward part is the report setting. It can also be turned off outside OnCommand. When the save report dialog is dismissed with "Don't show this again", the save flow calls SetReportBeforeSaving(false) directly on the document. One option is to have that flow write QSettings itself. Another is to have it signal the window. Both spread settings handling into code that doesn't own it. Instead, the destructor will also write ReportBeforeSaving, so whatever state the document ends in is persisted when the window closes. That covers both paths with one write. Remove-hidden changes only through the command, so it needs nothing extra. A side question still needs a look: after "Don't show this again", does the menu check refresh before the next UpdateCommandUI? The flow doesn't call it, so it probably relies on whatever routine refresh the window already does.

Edge cases: on a fresh settings store, the report must come up checked and remove-hidden unchecked. A value missing for one key must not affect the other. A user who cancels the report dialog without ticking the box keeps the report on, and nothing is saved. Ticking the box and then saving, or ticking it and cancelling, both leave the report off.

Tests should pin down these behaviours. Each command toggles its flag and the action's checked state. Each toggle is written to settings immediately. A new window restores both values, including the true default for the report. Setting ReportBeforeSaving to false on the document and then destroying the window leaves false in settings, and the next window starts with the report off.